The editor's web-engine wrapper builds the same "renderer process has died" failure in three places: after waiting for a load, after running a script, and before calling an operation. Each spot repeats the same Russian message text by hand. That invites drift. Any wording fix has to be made three times, and one copy could quietly end up different. The goal is one shared source for that failure, with no change in what users see.

In WebEngineEngine, the code calls Fail with the literal "процесс, показывающий документ, завершился" at three points. WaitForEngine uses it when the page is loading and m_rendererLost is set, and it clears m_loading first. run uses it after its event loop exits with m_rendererLost set. call uses it up front, before it checks m_loading. Fail is [[noreturn]] and throws Error with the "Ошибка редактора: %1" prefix. I want a small [[noreturn]] helper in the anonymous namespace, next to Fail, that makes this one failure. Each site then calls the helper instead.

I am not folding the m_rendererLost check itself into the helper. The three sites differ around it: WaitForEngine also needs m_loading set, and call must test it before the loading check. So only the message is truly shared. Marking the helper [[noreturn]] keeps the compiler's flow analysis the same at the call sites, including the return after run. Behaviour should not change at all. A test should pin down that a lost renderer still throws the same full message from run, call and WaitForEngine, and that call still reports the lost renderer ahead of "документ ещё загружается".